Tests for the skin-drawn main menu need a skin whose window frame has a band for the main menu under the caption and a record describing how menu items are drawn. The shared generated test skins have none, so main-menu drawing and keyboard/pointer behaviour in the frame cannot be tested.

This test helper header already hands out lazily generated, shared skin directories, like GeneratedSkinsDir and GeneratedProgramSkinsDir. Each one is built once through SharedGenerated with a name and a generator lambda, then cached in a function-local static. The skin generator is gaining GenerateMenuStripSkin, which writes a linen skin with a menu band and a "MAINMENUITEM" record to linen-menustrip/skin.ini. It is deliberately kept out of GenerateAll, so none of the existing helpers will produce it. I want one more accessor, GeneratedMenuStripSkinDir, that follows the same pattern with its own cache name, "menustrip-skin", so it cannot collide with the other generated sets.

A separate accessor is better than folding the skin into GeneratedSkinsDir. That way the ordinary skin set stays as it is, and tests that compare against it are untouched. Tests using the new directory should check that the loaded skin has a non-empty main-menu rectangle, and that the client rectangle starts below the band.